On Windows, saving over a file that opens for writing but refuses writes (Z:\proc\version, where it exists) is refused before anything is written, because the bytes found differ from the ones expected. The test should expect exactly that: only the "written by another program just before writing" message, with the play list and the open save left unchanged.

In SaveAsThatCannotWriteReportsItAndLeavesTheListAlone, the Windows branch calls SaveAs on Z:\proc\version when that file exists and skips the test otherwise. After that it probably runs the checks that come after the #else block, and those were written for a write that fails partway. That is not what happens with this file. Its size says 0 while it reads as text, so the guarded write sees bytes other than the ones it was told to overwrite. It stops with the message containing "書き込む直前にほかのプログラム" and writes nothing.

I would rather state this outcome in the Windows branch and return than bend the shared checks, since the two platforms now fail at different points. The test should require that message, then no further message ("(none)"), PlayList.dat still equal to PlayListText(5), and the open save still holding the bytes of DefaultSampleSave(). I also add a comment saying why the write is refused here.